When the test suite runs as root, the tests that drop to uid 65534 through setpriv fail whenever the build tree sits below a directory nobody may not enter, such as a checkout under /root or inside a mktemp -d directory. The unprivileged run cannot execute kestrel, its compiler cc1, or read the targets, so these failures come from where the tree lives, not from kestrel. The unprivileged runs should work no matter where the tree is built. When that needs a workaround, the test output should say which installation the runs used.

As root, the test fixture's run helper wraps kestrel in setpriv with the flags --reuid=65534, --regid=65534, --clear-groups and --, and passes kestrelBinary() from the build tree. Nothing checks whether uid 65534 can reach that binary. A build under /root (mode 0700) or under a mktemp -d directory (also 0700) leaves every path below that directory out of reach for that user. The exec then fails, or kestrel starts and cannot run gcc/bin/cc1 or read targets. The result is a failing test that says nothing about kestrel.

I first ask whether nobody can already use the build tree, and I ask it the same way the test runs: setpriv with those same flags around a small sh -c that tests bin/kestrel and gcc/bin/cc1 for execute and targets for read. This avoids guessing from the mode bits of each ancestor. If the check passes, I keep using the build tree as before, so the normal case does not change. I pull the four setpriv flags into one shared list so the probe and the real runs cannot disagree about which identity they use.

If the check fails, I create a per-process QTemporaryDir, chmod it to 0755, and rebuild the installation's bin, gcc, include, lib and targets below a root subdirectory. I assume those are the parts kestrel needs, and that should be confirmed against how kestrel finds its root relative to its binary. Copying everything would be slow because the gcc tree is large, so I hard-link where possible. A hard link shares the inode and its mode, so I link only when the file already grants others read, plus execute when the owner has execute. Otherwise, or when link fails (for example, across file systems, since the temp dir may be on another mount), I copy with QFile::copy and chmod to the original mode with those bits added. I create directories at 0755. I recreate symlinks with their target text unchanged, so relative links inside the tree still resolve. An absolute link that points back into the unreachable tree would still fail, and that is a case to watch for.

The root is computed once in a function-local static lambda. The temporary directory lives in a static unique_ptr so it lasts for the whole process and is removed at exit. Each test process makes its own copy, which keeps parallel test shards from colliding. If the copy fails, I print a message to stderr and return the build tree, so the tests fail as they do today, with an explanation. On success I also print a line that names the copy, so anyone reading the log knows which binary ran.

The run helper then calls unprivilegedRoot() + "/bin/kestrel" instead of kestrelBinary() for the setpriv path. The non-root path still uses kestrelBinary() unchanged. I need cstdio for fprintf and memory for unique_ptr.

To pin this down, the root-only tests should pass when run from a checkout under a 0700 directory, and should keep using the build tree directly when it is world-reachable. Replicated files need the right modes: executables get others' read and execute, and plain data gets others' read only. Symlinks must come out the same as their sources.